When a test starts soon after arming, for example while the roller is still coasting down from the previous run, the pre-trigger is always taken as a full ring of 50 rows. Rows cleared at arming and never written since end up in the recording, and the saved pre count is wrong. The pre-trigger should hold only the rows received since arming, and the test's pre count, start row and saved file should all report that number.

Today StartOfTest sets TD_PreCount to the fixed kPreTrigger and uses the same constant for sample_pos, frame_pos and start_row. ChartModel::trigger copies the ring oldest first without knowing how much of it was filled. Process(-1, …) clears the ring at arming, so a Start pressed 0.8 s later gets a mix of fresh rows and stale or empty ones. That skews the timing: the duration in column 32 is (length − pre)/50. The step test's fixed kPre offsets are also wrong. My fix is to have ChartModel count the rows written since the last clear (a negative position resets the count to 0, and each write adds one, capped at kRingLength). trigger then copies only that many rows and writes the count into the test's header precount. RunControl reads TD_PreCount back after Process(-1, 0) and no longer forces it, so the model is the only source of the number.

Edge cases are zero rows, one row, a partial ring, and a full ring, which should still give 50. The copy must stay oldest first, starting after the cleared rows. In the model test I check pos(), TD_PreCount and the roller and analog values for 0, 1, 36 and 49 rows, and I extend the full-ring test to expect 50. I also add an end-to-end test of the coast-down case that checks the saved header's pre_count. The bench step test has to read pre from the chart instead of using a fixed kPre.